The main window tests check the colours painted on the result fields, but nothing checks how each of the engine's named colours turns into an on-screen pixel. Some of these follow the system palette and others are fixed values. A wrong mapping could change what users see with no test failing. I want a test that ties each representative engine colour to its expected pixel.

Today the test file covers the band colours and texts that a calculation shows. It compares field palettes such as edResultat's Base and Text against the system palette. Nothing exercises the conversion from vimora::Colour to QColor on its own. That conversion probably lives in SystemColours.h as toQColor, taking a colour and a palette. It has two kinds of mapping. System colours like Window, WindowText and InfoBackground should resolve through the palette to Base, Text and ToolTipBase. Named colours like Desktop, Purple, Red and Teal should give fixed RGB values whatever the palette is. If a palette role were swapped or an RGB triple mistyped, the existing field-level test would only catch it for the colours a calculation happens to use.

I'll add a table-style test next to calculationShowsBandColoursAndTexts. It takes QApplication::palette(), builds a list of pairs from colour to expected QColor, and compares each through toQColor. A single QCOMPARE loop keeps this compact, and I don't need a data-driven slot for a fixed table. The catch is that a failure inside the loop won't name the colour. That is acceptable for now. The test pins the palette role for each system colour and the exact pixel for the fixed ones, including Desktop at (0, 78, 152). The file only needs the SystemColours.h include and the new slot declaration.